The receipt form tests for New, Edit, Delete and loading a receipt end by checking that recordsets on the shared data environment (Module::dtEn(), such as rssqlRPDCashTurn and rssqlRPDCashTurnDetail) are left closed. That ties the tests to how the form reaches its data rather than to what the user sees. Any change to that plumbing breaks tests even when the behaviour is correct. The tests should check only observable behaviour: messages shown, the form's mode, current IDs and database state. They should stop depending on the data environment header.

Today several tests finish with a line asserting that a shared recordset's State() is 0, and they include "data/DtEn.h" for it. In the New/Edit/Cancel tests this check follows a refused New, an Edit refused for the turn's owner, and each answer to the closed-turn question under right 20606. In the last case the check sits inside the loop over answers. The Delete tests and one LoadReceipt test do the same, the last one with rssqlRPDCashTurnDetail. These checks probably guard against the form leaving a shared recordset open after an early return. That concern only exists while the form works through those particular data environment objects.

I could keep the checks, or swap them for checks on some other shared object. Either way the tests would still describe internal wiring, which is the coupling I want gone. The surrounding assertions already cover what matters. They check the exact message box title and text and the message type. They also check the mode after each answer, CurrentReceiptID and CurrentCashTurnID, and whether a receipt still exists or left a history row. So I drop the State() assertions outright and remove the DtEn include from each test file that no longer needs it. In this file, whether anything else still uses Module needs a look before I touch other includes. In the Delete test file, common/Module.h stays included.

The change has to reach every test file that asserts on dtEn state, not just this one. That covers the Delete tests and the LoadReceipt test as well; a search for dtEn() across the test sources will confirm none remain. No new assertion replaces them. What the tests should keep pinning is the user-visible result: which message appears and in what order, which mode the form ends in, and which IDs and database rows are left after each path.